Saving a very large article costs more than it should. The file's change-stamp trigger compares the old text with the new on every write, so every save reads the whole old text back. I want the stamp to advance on any write of the text, without that comparison. Two things must still hold. Saving an unchanged tab, as "save all" does, must not write anything or make another program ask about it. A text written again by any program, even unchanged, must count as a save. Existing files, with no stamps or with the comparing trigger, should get the current stamps when first opened for writing.

Each file carries stamp objects: a SERIALS table, a TEXTSTAMPS table, and triggers on CONTENTS and NODES. The update trigger, TEXTSTAMPS_CHANGED, now fires only when old.内容 IS NOT new.内容. That condition makes SQLite load the old text on every update of the content column. For the 100 MB article, that is a second full read on each save, on top of the write. The benchmarks compare a save and a close of that article with the engine's plain write of a row that size, so the cost of that comparison shows. I want the trigger to be just "after update of 内容", bumping the version unconditionally.

Dropping the comparison changes what the stamp means. A write of identical text now advances the version, so another program that holds the article open sees it as saved elsewhere. That is right when someone typed the text again and saved it, or when an older program wrote the same text. The tests make both cases ask with kSavedElsewhere. The condition was also what kept "save all" from disturbing the other program. Unchanged tabs were rewritten with their own text, and no stamp moved. The existing "theirs saved unchanged" case used OtherSaves(""), which no longer fits that meaning. I make it the other program's SaveAllNodes and expect no box. I keep OtherSaves("") as a new case that now asks.

So the fix moves into the save path. An unmodified tab already holds what this program last read or wrote, so WriteText should skip the write for it. I considered keeping the comparison and only speeding it up elsewhere, but the comparison in the trigger is exactly the cost. Deciding "unchanged" from the editor's Modified flag costs nothing. One exception remains. When the user is asked and keeps this program's text over the other's, the tab may be unmodified, yet its text must go in. That is why WriteText takes an Overwrite flag. The "theirs overwritten by an unchanged tab" case pins it down: reset the editor to kStart, clear Modified, let the other program save " +B", answer 1, and expect "說門 text" in the file.

Old files need the new trigger. Opening a file for writing should create the stamps when they are missing. It should also replace a TEXTSTAMPS_CHANGED that still has the WHEN clause. A new test builds three files: one as made now, one with all six stamp objects dropped, and one with the comparing trigger restored. After OpenDataBase, it expects the sqlite_master SQL of those objects to match this version byte for byte. The upgrade code probably has to compare the stored SQL text to detect the old form, so the exact text matters. The test also checks that the stamps work: a foreign update followed by our save gives one kSavedElsewhere box.

There is one more check beside these. Where an action fails while another program writes, the last hint line must be empty, so no status text keeps saying the action is still going on. That check guards a small path that probably needs a look in the failure handling, to clear the hint when the action gives up.

For the tests, I expect the cases to cover the three versions of a file, saving an unchanged tab, an unchanged tab overwriting theirs, and the same text saved again by the other program and by an older one. I also expect them to check that the file contents and Modified end as stated.